Assigning a bitmap picture to a DIB picture loses what the bitmap is. The DIB comes out as 24-bit pixels drawn on black, and the original colour depth, colour table and 16-bit pixel format are gone. Assigning a bitmap should give a DIB at the bitmap's own depth, with its palette or pixel format, drawing the same pixels. The result should also be uncompressed even when the bitmap was RLE-compressed. Palette images then survive the conversion intact.

Today TDIB::Assign shares the image when the source is another TDIB. Any other graphic gets the generic path: NewImage at 24 bits, then the source's ToImage copied in on black. A TBitmap holds the bitmap file itself, so the best source is its Data(). I plan to feed that to our own LoadFromStream first. When this reader accepts the file and the size matches, the result carries the depth, table and masks exactly and is decoded uncompressed. Some headers only the bitmap class reads, such as the 108-byte one. For those I fall back to taking the bit count from the bitmap, and reading the colour table at FileHeaderSize plus the header size and the BI_BITFIELDS masks (5-5-5 otherwise) from the file bytes. I then map each pixel of ToImage to the nearest table entry, cached in a QHash. An empty bitmap clears the DIB. An invalid bit count or a short file makes me return false so the 24-bit path still runs. This needs AssignBitmap declared privately, TBitmap forward-declared, and the Assign comment updated.

The unit test pins three cases. The first is RLE8, which must become uncompressed with the same indexes and table. The second is 5-6-5, which must keep its PixelFormat and colours. The third is a 4-bit v4 header, which must keep its table and pixels. An empty bitmap must also give an empty DIB. A corpus test checks that every good suite file the bitmap class loads converts at the same bit count, uncompressed, within one level of the bitmap's rendering, and that at least 25 files convert.